The decode benchmark for QDF images reports its throughput based on the size of the encoded image, while the write benchmark probably counts the original block data. That makes the two throughput figures hard to compare. Decode throughput should instead be measured in decoded (original) bytes, matching the writer.

BM_DecodeQdfImage builds an image from sampleBlocks for the given argument and then decodes it in the loop. It passes iterations times image.size() to SetBytesProcessed, so it counts the encoded size, which includes headers and whatever the encoding does to the data. I expect BM_WriteQdfImage to count the input block bytes, but I should confirm that before relying on it. If so, reading the two benchmarks side by side in bytes per second is misleading, and the gap probably changes between the two arguments.

My fix keeps the blocks in a local variable and adds up block.data.size() before calling writeQdfImage. Then I report iterations times that total. I do the counting outside the timed loop, so the measured work stays the same. I'll add a short comment saying the bytes are decoded bytes, as for the writer. Nothing else depends on this number, and the benchmark's registration and arguments stay as they are.